The command-line tool writes keyword text from downloaded pages, and error messages that can quote web content, straight to the terminal. Control characters in that text get interpreted by the terminal and can garble or rewrite the display. Such characters should be printed in a visible, escaped form instead. Separately, a detection run reads the data folder, works, then saves it back. If another instance, or the desktop app, uses the same folder at the same time, one save silently overwrites the other. The command-line run should refuse a busy folder with a clear error and a failing exit code.

Today `PrintFrequencies` appends `res.CellText(i, 0)` (the keyword) unchanged. `OneLine` only turns `\r`, `\n` and `\t` into blanks and passes every other byte through. In `RunDetect`, the catch block prints `e.what()` as it is, and that message can carry text from a page or server. The keywords come from page metadata, so any escape sequence in them reaches the terminal. I plan to pass these strings through a shared `text::EscapeForTerminal` helper, the same one the progress line, `LogError` and the auth prompt use. One rule then covers all terminal output. The count column stays as it is, since it is a number we produce ourselves.

In `OneLine` I keep the blanking first. Line breaks and tabs should still become spaces so each page stays on one line, and only the remaining control characters get escaped. Its parameter is named `text`, the same name as the `text::` namespace it now calls into, so I rename it to `line`.

For the folder, `RunDetect` calls `LoadFiles`, runs the detection, then calls `SaveFiles` with nothing guarding the gap in between. I want a `data::FolderLock` held as a local for the whole function, from before the load until after the save, even when the run throws. If `Busy()` reports another holder, I print the `data::kFolderBusy` message formatted with the folder path and return `kExitFailure`. That return comes before anything is loaded, so nothing gets saved over the other holder's work. The desktop side needs to take the same lock around `FindActionExecute`; it can wait for it rather than fail. The command line should not block without warning, so failing fast fits there. The replacement-file saving gets marked while in progress, so partly written files left behind by a crash can be cleared up.

Tests should cover three things. A keyword containing an ESC byte must print escaped in both the frequency list and the page list. Tabs and newlines inside page text must still come out as spaces. A second run against a folder that is already locked must exit with failure and leave the saved files untouched.